The diagram tooltip shows a series value in German formatting with one decimal. Large values currently get a thousands separator (for example "1.234,5"), which reads oddly next to the other figures and is easy to misread. The value should show as plain "1234,5", with no grouping.

In GetTooltipBeiPosition, the tooltip text joins the time, the series name, the value and the unit. The value comes from the locale returned by Velmor::deutscheRegion(), formatted with toString(pt.Wert, 'f', 1). A German QLocale groups thousands by default. Any value of 1000 or more therefore comes out with a dot as a group separator, and in German the dot is easily taken for a decimal point. The intent is "0.0" style: exactly one decimal and nothing else.

The locale is already a local copy, so the simplest fix is to call setNumberOptions(QLocale::OmitGroupSeparator) on it before formatting. That keeps the decimal comma. It also leaves the shared region object alone, so other users of it keep their grouping. I'll add a short comment stating the intended format. The Min/Max parts go through dreistellig, which I leave as is. A test should pin that a value of 1234.5 appears in the tooltip as "1234,5".